Filling the interaction matrix is slower than it needs to be. For every observation position, each source piece's curve is evaluated again at every sample point, even though the source geometry never changes between observations. Phase factors are also computed only a piece's worth at a time. The fill should reuse each source piece's points and tangents across all observations and compute the phase factors for many samples at once. Every matrix entry must stay the same as today, because fill time dominates large runs and the results have to stay unchanged.

Today `piece::RecordMutual` runs once per source piece for each observation position. It calls `CurveXYZ` at each of the n abscissae and forms `Ra` from the point and `P.Radius2`. It takes a first `dot` and stores the tangent in `KernelSample` as `tx, ty, tz`. It then calls `phase::Batch` on at most 16 arguments. `RecordedMutualValues` replays the record and recomputes `dot` from the stored tangent against each observation's own test vector. Reusing samples across observations at one position already works. The waste is that curve points and tangents depend only on the source piece, yet they are recomputed at every position. Each phase batch is also capped at one piece's handful of samples.

The fix is to move the geometry into `SourceSet`, where it is built once when the set is built. That covers the centres and the 11 abscissae per piece, nine for the adaptive rule's first level and two Gauss points, plus their points and tangents. `PlaceAgainstSources` can then compute distances and run phases in one long batch for all pieces at a position. This file then only needs a function that turns the ready arrays into kernel values. That function is `MutualValuesFrom`, which takes `s`, `Ra`, the real and imaginary phase parts and the tangents. It builds a `KernelSample`, forms `dot` from the observation's test vector, and calls `MutualValue`. I could instead keep the per-piece record and just cache tangents in it. That still leaves one small batch per piece and ties the caching to `record`, so it is the weaker option.

With that, `KernelSample` no longer needs its tangent fields: the free-space sample no longer fills them, and `MutualValuesFrom` reads tangents from the caller's arrays. `StartRecord` and `StartReplay` remain. I need to check whether anything else still uses `record.sample`, `record.s` or `record.count`, and remove any other callers of `RecordMutual` and `RecordedMutualValues`.

Exactness is the main edge case. The stored abscissae must be the ones the rules themselves use, so `EMQuadAbscissae` and `Gauss2Abscissae` must be called over the same piece bounds. The centre must be taken the way `CentreDistance2` takes it, at `Smin + (q + 0.5) * Ds`. The near/far decision `centre2 <= rule.Dist` must match the existing one exactly at the boundary. Otherwise a piece could switch between the nine-point and two-point rules and shift entries. `Ra` must still include `P.Radius2` in the same order of operations. The thread-local buffers have to be resized per call, since threads fill positions concurrently. Adaptive refinement still samples afresh, so it is unaffected.

A test should fill matrices on straight and curved wires with the old and new paths and require entries to agree to rounding. It should place an observation exactly at the near/far distance, and include several observations at one position with different test vectors. It should also cover a same-piece observation, which still goes through its own rule.